When the note runs as an installed program, its first save can fail because the per-user settings folder does not exist yet. The folder should still never be created at start. It should appear at the moment of the first save that needs it, so the settings actually reach disk.

Today NoteStore::moveTo creates the target folder with QDir().mkpath before it writes settings and text there. NoteStore::write makes no folder itself, though. So an ordinary save whose folder is where.perUser, with no move before it, writes into a folder that may be missing, and the write probably fails. The existing test already checks that nothing is created in the per-user location at start, so the fix cannot be an mkpath at startup. The folder has to be made lazily. I am moving the mkpath into write and guarding it with folder == where.perUser, since that is the one place every file write passes through. That also lets moveTo drop its own mkpath. One result is that moveTo no longer creates a folder that is not the per-user one, so I should check that its other targets always exist already.

In the storage test, I will extend the case that asserts the per-user folder is absent. With the executable path overridden to an installed-looking location, a fresh NoteStore should save the default settings, and that save should leave setInfo.ini under the per-user path. Afterwards the test resets the override and removes the folder, so later cases start clean.